The `query` commands give users little help. Each one has only a terse one-line usage string, and that string repeats the command's own path, so it can drift from the real command name. A user who asks for help on `query list`, `save`, `save-batch` or `check` should get a full synopsis that starts with `zarnik`. It should show defaults such as the 60-second timeout and say what `--url` and `--key` expect. The group also needs a short overview of how the query library works: drafts versus publishing, entry-file forms, stdin, what `check` does and how `delete` behaves.

Today each query leaf spec carries a complete usage string in its `info`, such as "query list [--draft] [--json] --url … --key …". The first words repeat `info.path` by hand. Nothing else explains the commands: the usage line plus per-flag help text is all a user sees. `query save` already needs a second line for the entry-file note, indented by hand with seven spaces.

The root problem is duplication and thin content. The path is stated twice in every spec, and nothing carries prose. The sibling specs for entity, files, site and subdomain are moving to the same pattern. So I want each spec to store only the argument part of its usage and let the path prefix come from `path`. Help-only text goes in a separate `help` block, with an optional synopsis and an optional description. I keep the usage line and the synopsis apart instead of reusing one for the other. The usage line is what error paths print, for example `query list` with `PositionalRefusal::earlyWithLine`, and it should stay compact with "…" placeholders. The synopsis is for people reading help. It can name `<graphql-endpoint>` and `<vmr-api-key>`, show `[--timeout 60]` where the command's timeout defaults to 60 seconds, and wrap over two lines.

For the query leaves I keep each argument tail exactly as it reads now, minus the leading "query <verb> ". The save entry-file note stays as its own line with the same indentation. I need to check that the renderer joins path and args with one space and still lines up that continuation line under the "usage:" prefix. I give synopses to list, save and save-batch, and to check in its own spec. Get and publish keep only their usage for now. Where I add `--timeout 60`, it matches the `.seconds = 60` or `{60, …}` timeout already in those specs.

The group overview has to live somewhere. I put the description on `kQueryDelete`'s help, just as the entity overview sits on the stage-discard spec. I still need to look at how the help renderer chooses which description shows at group level and which under a single leaf. The text has to match behaviour: save-batch takes arrays and directories, a bare .graphql file is named by `--name` in save and by its file name in save-batch, '-' reads from stdin, `check` saves nothing and exits 1 on any GraphQL error, and delete drafts a tombstone that `--publish` promotes. I need to confirm each of these against the handlers, not write them from memory.

Edge cases: `query list` refuses positionals early and prints its usage line, so the composed line must still start with "query list". The two-line save usage must not gain an extra prefix on its second line. The wrapped synopses break between flags, never inside one. The struct field rename means every other leaf spec across the command tree has to move at once, or it will not compile. The shared usage renderer must also build the prefix from `path`.

Tests should pin down two things. First, the rendered usage for each query leaf is identical to today's strings, including the two-line save usage. Second, help output for list, save, save-batch and check prints the new synopsis, and the query group help contains the overview text. A check that every synopsis starts with "zarnik " followed by the spec's path would catch future drift cheaply.